The About dialog and the best-list dialog each take the whole main window as a constructor argument, although they only need their parent and, for the best list, the high-score data and the regional setting. They should take only what they use, so they stay loosely coupled and are easier to build alone.

Right now both startup paths, the timed one that records each step with uhr.Punkt and the plainer one in the other main, build TUeberForm and TBestlistForm by passing haupt by reference plus &haupt as the parent. That ties both dialogs to the full THauptForm type. The About form probably uses nothing from it beyond ownership, so I give it just the parent pointer, like TSpielregelForm and TBestlistenEintragForm already get. The best-list form does read state, so rather than keep the whole window I hand it haupt.Bestenliste and haupt.Regional directly, which makes the dependency explicit.

The constructor declarations and definitions of both forms, and any other places that build these forms, still need a look. If TBestlistForm stores what it receives, it should probably hold a reference to the list rather than a copy, so later score entries still show up. Regional needs checking too. If it can change at runtime, a copied value would go stale. A test should build TBestlistForm from a standalone list and flag and confirm it shows those entries.